When a long option that takes no value is given one, such as "--json=1", the parser rejects it, but the error names the wrong thing: a single letter or an unrelated argument instead of what the user typed. Messages for letters inside a cluster like "-hj2" can also point at the wrong element. Errors should quote the option exactly as given, so users can see which one is wrong.

The message text comes from `given`, which is now `args[optind - 1]`. That is the element getopt_long has just finished. When a short-option cluster is only partly consumed, optind has not moved past it yet, so `optind - 1` points at the element before. The loop already records `at`, the element getopt_long starts from. Nothing is reordered, so the option read is always in `args[at]`, and I will read `given` from there. The whole-name check already uses `args[at]`, so its message can use `given` too. In the default branch, the code trusts `optopt` whenever it is non-zero. For "--json=1", getopt_long probably sets `optopt` to that option's value. The user then sees a one-letter "-j" style message, or a cast of a code above 127 to char, instead of "--json=1".

The fix is to know whether the element is in long form (starts with "--"). I print the whole `given` when it is long form, or when `optopt` is not a plain character (at most 0 or above 127). I print "-" plus the letter only for an unknown short letter, since inside a cluster the letter is more precise than the whole element. A test should cover "--stats --json=1 a" and expect a usage error. The existing unknown short option case "-x" still needs to pass.